The main window is slow to appear. Every dialog behind its buttons (About, Options, the new/open project dialogs, all the table editors, the device update and the try window) is built while the window starts, even though most sessions open only a few of them. The button icons are SVGs, so showing the window also loads the SVG library and its plugins. The window should show without building any dialog. Each dialog should be built the first time it is needed, only once, and then kept. Icons should still look sharp on high-density screens.

Today the constructor ends by calling createDialogs. That walks kActions and, for every entry with a create function, builds its dialog hidden and stores it in m_dialogOf and m_dialogs. So the About box, Options, TFNewConf, TFOpenConf, TFParGen, six table editors, TFBootTCP and the TryWindow all exist before the window is shown. dispatch only looks up the stored dialog. The dialog<T>() template in the header scans m_dialogs with qobject_cast. Both rely on everything having been built up front. Each button icon is a QIcon made straight from an SVG path, which pulls in the SVG renderer.

I'll drop createDialogs. In its place goes dialogOf(action): it returns the stored dialog, or calls action.create once, records it and returns it. Entries without a create function still give nullptr. dispatch will call dialogOf after the needsProject check, so pressing a project button with no project open builds nothing. The hard part is dialog<T>(). I can't find a class's entry by qobject_cast on objects that don't exist yet. Building everything in order to search would undo the point. So each Action gets a dialogClass, the QMetaObject of the class its create function makes. dialogOfClass walks the table, takes the first entry whose class inherits the requested one, and makes that entry's dialog on demand. dialog<T>() is then no longer const. Tests that want every dialog can call a makeAllDialogs helper. The header comments on m_dialogs and dialogs() need to say "made so far, in the order they were made", not "in the table's order".

The version check needs care. setVersionCheck used to push the check into the TFOptions found through dialog<TFOptions>(). With the new template, that call would build the Options dialog just to hand it the check. Instead I'll store m_versionCheck and loop over m_dialogs, giving the check only to a TFOptions that already exists. The Options create function reads it back through a new versionCheck() accessor when it builds the dialog. That covers both orders: set-then-open and open-then-set. The check is copied, not moved, because it stays in m_versionCheck as well.

Language changes have the same two cases. Dialogs built before a change must be updated. Change_Language probably already walks m_dialogs, which now holds only what exists, and that still needs a look. Dialogs built later take ws.strings when they are created, so they start in the current language.

For the icons, every path in the table changes from .svg to .png, and the button uses resources::icon instead of a bare QIcon. The PNGs are drawn at build time, at the shown size and at twice that size, so high-density screens still get sharp pictures. VersionCheck.h moves from core/options to net, so the include changes here and in the header. Other files that include it or build these dialogs, such as the benchmark's editor and TFOpenConf constructors, have to follow the current signatures.

Tests should check several things. After the window is constructed and shown, dialogs() is empty. Pressing a button, or asking for dialog<T>(), builds that dialog once and returns the same pointer the next time. A language change updates dialogs that already exist, and dialogs built afterwards start in the new language. A version check set before Options is built reaches it, and so does one set after. For the icons, every button's icon offers its iconSize, every PNG has a twice-sized version, and showing the window maps no new SVG or image-format and icon-engine plugin libraries.